Moving several selected rows in a list model sometimes moves the wrong items. Copies get made of rows that were never selected, or selected rows are duplicated, whenever the destination sits above some of the selection. Moving a multi-row selection should copy exactly the selected rows.

In subMoveListItems, persistent indexes for the selected rows are already collected into originals. The copy loop, though, walks the plain row numbers in reverse and calls cloneRow(model, *it) with each number. Every model.insertRow at insertAt shifts all rows at or below insertAt down by one. So after the first insert, any selected row at or below the insertion point is read at its stale number, and the wrong row gets cloned. That is the cause of the bug.

The fix is to walk originals in reverse and clone from it->row(). A persistent index follows its row as rows are inserted, so it always points at the true source. The removal loop already uses originals, so both loops now rely on the same thing. I could instead add an offset to each number after every insert, but that means bookkeeping that is easy to get wrong.

A test should cover a selection with rows both above and below the destination. It should check that the copies match the original contents, keep their order, and leave no duplicates behind.